Changing the standard round from the main window edits record 1 of the competition settings file inline, poking a raw byte offset. That update belongs with the other settings-file code, so it can be reused and tested. The behaviour must stay identical: only the round changes, and a missing record still fails with error 62.

Today `mdiHoofd::Option1_Click` opens the settings file as a `RecordFile` of `Competitie::Length`. It reads record 1 and throws `AppError(62, "Input past end of file")` when that record is absent. It then writes `iStandaardRonde` as an i16 at offset 16 with `field::setI16`, writes the record back, and only afterwards parses it into `rCompetitie`. A UI handler should not know about offset 16. Next to `schrijfInstellingen`, which already writes record 1, is a better home. I will add a function there that reads record 1, decodes it with `Competitie::fromBytes`, sets `StandaardRonde`, writes `toBytes()` back, and returns the `Competitie`. I prefer the named field over the raw offset so the layout is known in one place. The cost is that "no other byte changes" now depends on `fromBytes`/`toBytes` round-tripping every byte exactly. That still needs a look, for example at padding and unused bytes.

The handler then reduces to one call, and `mdiHoofd` has to include the competitions header. The `field` helpers may no longer be needed there. A test should fill record 1 with arbitrary bytes, set a round, and assert that every byte outside the round field is unchanged. It should also check that a file shorter than one record raises error 62 and is left untouched.